The section-page controller sources, including the PrysmBattery page, do not follow one brace and wrapping style. Some bodies open on the same line and some fit on one line. They should be restyled to the project's uniform layout so formatting churn stops showing up in reviews. Behaviour must not change.

QLNPrysmBatteryController defines classObject(), which builds a static ClassDescriptor through pageDescriptor with the class name. Its constructor passes the "PrysmBattery" layout and empty feature rules to QLNSectionController. The logic is fine. What differs is the layout: opening braces sit on the signature line, the long initializer breaks after the `=`, and the constructor's init list and empty body are squeezed onto one line. The sibling controllers (Sliders, BetterCCXI, PrysmPower, PowerModule, PrysmWeather, MediaControls, Misc), the section base class and the fw sources need the same treatment so the whole tree matches.

I'll use the target style throughout. Function braces go on their own line. A wrapped initializer breaks before the `=`. The init list goes on its own indented line, and the empty body is written as braces on separate lines. I'm not touching names, strings or arguments, so the descriptor name, layout name and empty rules stay identical. Running the formatter over everything at once is probably better than editing by hand, because it keeps the files consistent. No new test is needed. The existing build and any page-loading tests should pass unchanged, which confirms the restyle changed nothing.